The directory writer no longer throws when a write fails. It now reports each failure as a returned error, and it is obtained through a factory that can fail. The shared test fixture still builds its sample directory by constructing the writer directly and ignoring every result. A broken sample write would therefore go unnoticed, and the tests built on that data would fail later for reasons that are hard to trace. The fixture should instead report each failed setup write, with the error's text, at the point of failure. Tests also need a common way to open a writer and to check a returned error.

At present, `createSampleDirectory` constructs a `tqdir::DirectoryWriter` on the stack with `Open::CreateIfMissing`. It then calls `addCell`, `addClient`, `addApplication`, `addCloud`, `addCloudMember`, `mapClientEngines` and `mapApplicationEngines` as plain statements. That only made sense while a failure threw `DirectoryError`, so an exception would have aborted the test. With the writer returning `CYxError` and being created through `DirectoryWriter::open(location, mode, writer)`, the same statements would discard every error. Opening also has to go through the factory, whose result can be an error and a null writer.

I want one helper that turns a `CYxError` into a `::testing::AssertionResult`. It returns success when `IsError()` is false, and otherwise a failure carrying `AsString()`. Then `EXPECT_TRUE(succeeded(x))` prints the real message instead of a bare "false". I also want a helper that opens a writer, expects the open to succeed, appends the location to the failure, and returns the possibly null pointer. The writer tests and the change tests already want both. They call `openWriter` with only a path, so the header probably needs a default mode there, presumably `MustExist`. I still need to check the fixture header and add both declarations.

For the sample data I could wrap each of the twenty-two calls in its own `EXPECT_TRUE`, but that buries the data under boilerplate. Instead I put the results into a braced list of `CYxError` and loop over it. Elements of a braced initializer list are evaluated left to right. That keeps the insertion order the data depends on, and I note it in a comment. The members of `kCloud` are deliberately out of id order, so readers must keep stored order, and that comment stays. All writes run before any check. That is acceptable because I use `EXPECT`, so each failed write is reported and the rest still go through. The list copies each result, so `CYxError` needs to be copyable, which I should confirm.

One edge case is the null writer. `ASSERT_NE(nullptr, directory)` inside a void helper only returns from `createSampleDirectory`, not from the test. The rest of `SetUp` keeps running against an empty or missing database, but the failure is already recorded, so that is tolerable. The writer-test `SetUp` does its own `ASSERT_NE` after opening. Since `openWriter` uses `EXPECT` rather than `ASSERT`, it can return a value, and the caller decides whether to stop.

The other users of the writer have to follow. The writer tests replace `EXPECT_THROW(..., DirectoryError)` with checks on `IsError()`. The reader-change tests open through the helper, and the lookup functions now return errors that `succeeded` can check. The command-line tool's `readFile` and its table printing need to return errors as well. None of that lives in this fixture, but it all builds on the two helpers defined here.

A test should pin down a few things. The sample directory has to come out exactly as before, so the existing reader tests must pass unchanged against both backends. A rejected write should surface its message; the missing-cell case should contain "there is no cell 999". And a failed remap should leave the previous engine list in place, which confirms that returning an error rather than throwing still rolls the write back.